The history views should show, for each upgrade, which image was flashed and which key signed it. The full hash and fingerprint are too wide to show as they are, so the table should show short forms, with the whole values in tool tips and the CSV. The --history table must still fit a given width.

Today the HistoryTable comment promises one way to fit a width. When a line is longer than `width`, only the error is cut, down to a dozen characters at least, and every other column stays whole. I am showing two more fields, each with its own FieldLook. Digest shows the first 12 hex digits of the SHA-256. Signer shows the last 16 digits of the fingerprint, the long key ID, or "unsigned" when the record was checked without keys. Even short, these two columns make a line wider. Once the error hits its floor, a line can still overflow a narrow terminal. So after the error is cut as far as it goes, the widest of the other columns give up one character at a time, in turn. That spreads the loss instead of wiping out any single column. Cutting the hash further up front is the other option, but it would also cost readability in the GUI, where there is room.

The --history table should use ShownCell for these cells, so it matches the window, and the comment has to say so. Edge cases: a record whose files were never checked has no hash and no signer, so both cells are empty. Values shorter than the cut stay as they are. Tests should pin down the short cells, "unsigned" with its tip, the empty cells, and that the CSV keeps the whole values. They should also check that a narrow width trims the error to its floor first and only then the widest of the other columns.